When the plug-in runs in a host under a click-to-focus window manager such as openbox, typed text often fails to reach the plug-in's fields. This affects the Save Preset name field, both as the dialog opens and after clicking into it, and a knob's value field opened by double click. The window manager gives the X focus to the host's top-level window before every click. Typing should still land in the field the user is working in, so a preset can be named and a value entered without fighting the focus.

Today, when an embedded dialog is shown, EmbeddedDialogStack::showEmbeddedDialog gives the keyboard focus to the dialog host itself whenever it is showing. bringTopDialogToFront does the same for the top host unless the focus is already inside it. wirePresetNameContent separately grabs focus for the text field, again only if it is showing. There are two problems. First, for a text-input dialog the host rather than the field becomes the focus target from the stack's side, so the stack and the field compete. Second, a plain isShowing check ignores who holds the X focus. If the window manager has moved it to the host's window, grabbing focus does not put keystrokes into our field, and JUCE later hands the focus back to whatever had it before the click.

I want one rule. The target is the text field when the host is an EmbeddedDialogHost whose content is a TextInputContent, and otherwise the host, so Return and Escape still work. A small focusTargetOf helper in the anonymous namespace picks that target. Every grab then goes through grabKeyboardFocusWithinActiveWindow, which probably lives elsewhere and needs a look. It should only take focus while our window has the X focus, so a focus that went to another window stays there. This also covers the headless case the old isShowing check handled. The text editors need a separate change so a click keeps focus after the window manager's round trip. MorvDialogTextEditor and the inline label's editor move to a FocusKeepingTextEditor base, and the header comment for bringTopDialogToFront needs updating.

A hosted test should use xdotool to give the host window the X focus before each click. It should then type a preset name as the dialog opens and again after clicking into the field, and check that the saved file carries that name. It should also type a value into a knob's double-click field and confirm the value arrives.